When a program is deleted, the table works out on its own what refers to that program. It checks the remote-control list, the panel list, day cards, and the default and reserve program, so its logic can drift from other code that answers the same question. Removal planning should ask the controller's shared reference lookup. The program-removal tests should then set up and check the remote-control panel data directly.

Today `ProgramsTable::planRemoval` builds its own picture of the program's references. It reads `vpu_programs` and the `programId` panel list through `panelList` and blanks matching entries with `nullEntries`. It walks every day card record for program or reserve, and compares the controller's default and reserve program. The same search will be done through `CnfReferences::places` with `Kind::Program`, reading notes for remote control, day cards, default and reserve. That lets `panelList`, `setPanelList` and `nullEntries` probably go away, along with `panelChanged`. The question text then depends on `remoteChanged` alone, which must now cover the panel entries too.

The tests in this file and the phase-removal tests call `ProgramsTable::setPanelList` and `panelList`. They have to write and read `nativeData()["remoteControlPanel"]["VPU1"]["programId"]` (or `stageId`) directly. The assertions stay the same. The `vpu_programs` list nulls only the matching slots. The panel list `{2, 3}` becomes `{null, 3}`. The day card is kept with its first record's program, and the default and reserve end up unset.